This file still uses the old layout: four-space indents, the function's opening brace on its own line, and a one-statement loop body split over two lines. The rest of the project is being moved to one style, with two-space indents, braces on the same line as the signature, and short bodies kept on one line. Please reformat this file to match so the codebase reads the same everywhere and formatter runs stop producing noise here. Behaviour must not change: the word-index build, its statistics and its error messages should all stay exactly as they are.

Today writeModuleWithWordIndex writes the module file once. It then opens it as a TOrvantoDB in an inner scope and collects every document through fulltext::ModuleDocuments with richTextVisible. For each document it adds the field sizes to stats.textBytes and feeds the document to a WordIndexBuilder. After that it finishes the index, records the document and word counts and the size of the produced table section, and writes the module again with that table spec. A BuildError is rethrown unchanged. Any other std::exception becomes a BuildError carrying the path and the Portuguese "o índice de palavras não pôde ser feito" message. The logic is fine; only the layout is out of step. It uses four-space indentation with Allman-style function braces, while the neighbouring files are going to two spaces, attached braces and a wide column limit.

I'll redo the whitespace and brace placement only, as the project's formatter would probably lay it out. The rest of the project is getting the same treatment, so I don't want a hand-tuned layout here. Some things must survive exactly. The inner block that scopes the database has to stay, so the connection closes before builder.finish() and before the file is rewritten. The catch order has to stay too: BuildError first, then std::exception. The non-ASCII text in the message must stay byte-for-byte identical. The long throw line can stay on one line under the wider limit. The field-size loop collapses onto one line because its body is a single statement.

No new test is needed. The existing build tests that check the word-index statistics and the error path should pass unchanged. A clean formatter check over the file is the real confirmation.